The preview's playing stream is opened inside the waveform loading code, even though only the preview uses it. The loading module carries playback flags and a preview concern it shouldn't own. Move ownership of the preview stream to the preview code, with no change in behaviour.

Today OpenPreviewStream lives in the loading code beside OpenDecodedCopyStream. It returns true at once if WaveView.playStream is already open, and false if the view isn't usable. Otherwise it reads the filename from the decode stream through BASS_ChannelGetInfo and opens a play stream with kPlayFlags, which are unicode plus prescan. Its only caller is probably TogglePreview in the preview code. Because of that, the loader carries kPlayFlags. I'll move the function and kPlayFlags into the preview source, and declare it with its comment in the preview header. The body stays exactly the same, including the lazy open on the first preview and the null-filename check.

Other changes follow from the move. The preview source now includes audio_stream.h for OpenFileStream, and it no longer needs wave_loading.h. On the loader side, I'll trim includes that are no longer used and make sure its decode path still finds its scale helpers. Any other caller of OpenPreviewStream needs a look, because it must now include the preview header. A test should check that the first preview after a load opens the stream, that a second call reuses it, and that the call returns false when nothing is loaded.